keptKeychainAccount and keychainAccount each repeat the same query for the stored keyring name. With the content cache now reading the kept name directly, both must keep reading exactly the same row, so the query should live in one place and cannot drift.

Both methods start with an empty optional name. Each calls access::fetchRows with "SELECT name FROM KeychainAccount WHERE id = 1" and a lambda that sets name from s.text(0). keptKeychainAccount ignores whether the read succeeded and returns whatever name holds. keychainAccount returns nullopt when the read fails, returns the name when one is found, and otherwise falls through to its later handling. I plan to pull the query and the lambda into a file-local free function in an anonymous namespace. It needs no member state and should not join the class interface. It returns fetchRows' bool and fills the caller's optional, so keychainAccount keeps its failure check and keptKeychainAccount can still ignore it.

I won't make keptKeychainAccount call keychainAccount, because the latter has more behaviour after a missing name and their meanings differ. ContentCache::readAccount now calls keptKeychainAccount and falls back to the record's email itself.

Tests should pin down three cases. First, a kept row is returned by both methods. Second, when there is no row, keptKeychainAccount returns nullopt. Third, when the read fails, keychainAccount returns nullopt.